Record formatting does too little. A template is expanded in a single pass. A field value that itself holds a property reference comes out as written, and nested references such as [[POINTER]] are not supported as the documented installer behaviour describes. Wanted: formatting as documented. That covers nested brackets, field values formatted once, conditional {…} groups, escapes that keep only their first character, blank values for unset environment variables and missing names, malformed text left as written, and folder properties from the Directory table. It must work in both the narrow and wide forms. Very deep nesting must not exhaust the stack, because log lines and package strings pass through this code.

Today the formatter makes one pass over the template. The old test FormatsInOnePass and its FieldValueNotFormattedAgain case pin this down: a field holding "[ProductName]" comes out literally. That is not how the installer documents MsiFormatRecord. A field's value is formatted again for property references, except inside a {…} group. Bracketed text is resolved innermost first, so [[POINTER]] reads POINTER, then treats the result as a property name. I am also changing log lines to go through the installer's formatting, so any gap here now shows up in the install log and in the information messages the debugger receives.

I am replacing that case with FieldThenProperty and adding FieldNamesTheProperty for "[[1]]". I also want FieldInAGroupIsNotFormattedAgain, which keeps the one place where field text stays literal. The rename to FormatsAsDocumented states the new aim. Two new properties, POINTER and POINTER2, let me test two and three levels of indirection. I unset QM_FORMAT_UNSET so that the unset-environment cases are deterministic.

Groups need exact rules. A group disappears when any reference inside it resolves to nothing: a missing property, a null field, or an unset environment variable. It stays, without its braces, when every reference resolves. It stays literally, braces included, when it has no reference at all, as in {plain} or {!}. A nested group drops on its own without taking the outer text with it, so "{x{[NOPE]}y[ProductName]}" gives "xySession Product". Without a session the rules differ: property references stay as written, the group braces go, and "{a [2]}" with only one field gives an empty result.

Malformed input must survive unchanged. That includes an unclosed "[" or "{", stray "]" and "}", and empty "[]". When an unclosed bracket sits before a valid reference, the reference still expands. The escape [\abc] keeps only "a". [TARGETDIR] resolves through the Directory table to "/".

The obvious way to handle nesting is to recurse on each bracket or brace and copy the inner text, but I am not doing that. Log text and package strings come from outside, and 120000 levels of "{" would overflow the stack; copying per level is quadratic. I am reading the template with an explicit stack of open markers, so each level costs neither a call nor a copy. The deep test covers several shapes at 30000 and 120000 levels: groups around a reference, groups around plain text, groups dropped as a whole, nested brackets around a name, unclosed runs, and, with no session, brackets kept around a field. The deep-bracket case expects an empty string, because the first resolution's value then names nothing. A 2000-character name has to resolve to blank with a session and stay as written without one. That means an overlong name must not be rejected in a way that changes the result.

The wide entry point has to share the same logic. I am adding a wide case that mixes nesting, a dropped group, an escaped brace, a non-ASCII character, a field and a literal {!} in one template. I am also extending the no-session test for [[1]], {[X]}, [#File] and [\[]. The logging tests in the other suite change with this, since formatted log output now depends on these rules. The Msiexec sequence work probably formats condition and action text the same way, which I still need to check.